Several paths of the repack run still let an incomplete or wrong set replace the last complete one, or leave the user without a clear reason. A copy that fails with an errno the tool does not count as a storage error, such as EACCES, EINVAL, or a refused staged subfolder, is simply left out and the set is committed. A missing unpack folder, or an unlistable subfolder of it, can read as "no files". A link to a bind mount of an input goes unnoticed. A leftover set the tool cannot remove gets in the way.

Wanted: whenever the repack folder cannot be trusted to hold a whole set, the last set stays, one red line says why, and the run exits 1. Only a fault the source itself shows lets the set go in without that file. Folders are compared by what they are, not by how their paths read.

Today the staged folder decides whether a failed write stops the commit by the errno it leaves. ENOSPC, EDQUOT, EFBIG, EIO and EROFS keep the folder's content. ENOENT and EACCES let the commit go through, with that file left out. The thread-count end-to-end test even depends on this: an EINVAL on big.uexp's writes gives 25 copies and status 0. That is the wrong rule. An errno seen on the copy's side says nothing certain about whose fault it is, and an incomplete set ends up replacing a complete one. Only a source that shows the fault itself should be left out: it cannot be read, or its size changed while it was copied. Every other failure on the copy's side keeps the last set, whatever the errno.

So the tests in this file have to follow that rule. The full-disk test gains a source in a subfolder, d/deep.uexp, so the set has three files. It also gains cases for EACCES on a copy and for ENOSPC and EACCES when mkdir refuses the staged subfolder .uexpmod-new/d. In that last pair, deep.uexp's copy line comes first, so the `copyFails` bool becomes the name of the failed copy, with an empty string when none fails. The thread-count test can no longer use EINVAL to get a partial set. Its first case runs with no write fault on big.uexp and expects 26 copies and the green "匹配到 26 个文件" line right after gone.uexp's read failure. The second case keeps ENOSPC. A new test pins down one case that is still left out: a source with an I/O error of its own. It has to be one the index already knows as a target, so it is settled past the sleep before the run, and the copy is the first thing to read it. It must be named, and the set goes in without it on two runs in a row.

On the input side, not being able to read the unpack tree must never look like an empty tree. I add a check that an unlistable subfolder, uexp解包/d, is named by its own name rather than its parent's, and that the last set is kept. A more subtle case: if the unpack folder is missing at the start, the start-up step creates it anew. Scanning that fresh folder would find nothing and wipe the set, even though the folder was probably moved or renamed. So the run should report the access error with the ENOENT text, keep the last set, and still leave the folder in place. With no last set, as on a first run, there is nothing to protect, and the plain "解包目录无uexp文件" line with status 0 stays right.

Links need the same care. The overlap check has to compare folders by identity, since a bind mount of an input at a second path reads differently from the input itself. I will cover the unpack folder, a subfolder of it, the config folder and the whole workspace, each reached through a link at uexp打包. For each one the run must print the overlap line and change nothing. A link that is switched onto the inputs after staging has begun, driven through a RELINK fault, must stop the commit with that same line.

Leftover state is the last area. drop currently removes a stale gone folder before it renames, so a gone it cannot remove blocks the run. Fresh per-attempt names avoid that. A leftover old set beside the folder that cannot be removed should stop the run before anything is staged, and name that path.

For mount points, a run killed partway through moving its files leaves a whole new set split across both sides. The next run must finish those moves before it removes anything. Then, when that run fails on its own, for example with no space for z.uexp, what remains is the killed run's whole set and not a mixture. The mount tests fail under CI rather than skip, so that they cannot quietly stop running there.